The statistics writer writes through a C++ output stream, so our own text buffer is copied into a second stream buffer. When a write fails, the error has to be guessed from whatever errno happens to hold, and falls back to a generic EIO. The plain reference search also needs each embedding line to be in the file as soon as it is produced, and the writer cannot do that today. The writer should write straight to an open file, report the real cause of any failure, and support that per-line behaviour. Listings must stay byte-for-byte the same in every case.

Today `StatsWriter::begin` takes a `std::ofstream*` and a `mayBeDeleted` flag. `writeText` hands the whole text buffer to `file->write`. It then checks the stream state and, if that is bad, reports `errno`, or EIO when `errno` is zero. `finish` spills any held embeddings, writes the text, flushes the stream and checks it again. So there are two buffers, ours and the stream's. Reaching the file depends on the flush, and the reported error is only as good as whatever `errno` was left at.

The flag also has only two states: held raw (the listing may still be deleted) or buffered. The plain search in `Query::match` wants a third: every line written out as soon as it is added. I replace the bool with a mode of `held`, `buffered` and `eachLine`. In `begin`, `holding` and `eachLine` are derived from the mode, and the raw area is only sized for `held`. One option would be to keep the stream and flush after each line. But that keeps the double copy and the weak error reporting, so I take a plain file descriptor instead. The caller keeps ownership of the descriptor and closes it.

`writeText` becomes a loop over `::write`. It retries on EINTR and advances past partial writes. It treats a write that makes no progress as fatal rather than spinning, reporting `errno` when the call returned a negative value and EIO when it returned zero. `textUsed` is reset before the loop, as it was reset after the stream write before. Since nothing sits in a library buffer any more, `finish` no longer needs a flush or a second check. It spills if holding, writes the text, and clears `wrote`.

Every caller of `begin` has to move to a descriptor and a mode. That includes the benchmarks for formatting, `/dev/null` output and held raw listings, and the search benchmark. The scratch-file ones open with `O_WRONLY | O_CREAT | O_TRUNC`, the `/dev/null` ones with `O_WRONLY`, and all close after `finish` or `discard`. Other callers, probably in the query code, still need a look.

In the writer tests I add a small RAII holder. It opens a path for writing with truncation and mode 0644, and closes it at the end of its scope. I wrap each listing in a block so the file is closed before `readFile`. I also add a helper that maps the old bool onto `held` or `buffered`, so tests that loop over both cases stay readable. `HintedEmbeddingsGiveTheSameListing`, the held-until-finish test and the discard test keep their assertions unchanged. The held test still expects size zero on disk before `finish`, even for about 6 MB of embeddings. With a `rawBound` of 1000 embeddings of width 3 it expects a nonzero size before the end. The child process that writes one line to a path for the error test switches to the same holder with `buffered`.

A new test pins down `eachLine`. It adds three embeddings of width 3 and, after each `add`, asserts that the size on disk has grown past the previous size. It checks that `wroteAny()` is true before `finish`. Finally it checks that the file equals the formatted listing, the same text the other modes produce. This is the property the plain search relies on, so it is the one that must not regress silently.